When a file is truncated after it was opened, the cursor still trusts the size recorded at open time. A short read doesn't stop loops bounded by end-of-file, so readers keep stepping past data that is gone. They should stop where the data actually ends.

Today atEnd() only compares position_ against source_.size(), and remaining() asks source_.available(position_). Both rely on the size taken when the file was opened. readBytes() advances position_ by whatever readAt returns, so a short read leaves the position below that recorded size. A loop that reads records until atEnd() then keeps going, or keeps skipping, over bytes that no longer exist. The cause is that nothing remembers the short read. I'll have readBytes set a flag when got < out.size(). atEnd() will report true while the flag is set, and remaining() will report 0.

The open question is when to forget the flag. An absolute seek() means the caller is going somewhere specific, and bytes before the cut are still readable, so seek clears it. skip() is the relative move that record loops use, so it must keep the flag even though it goes through seek(). It saves and restores the flag around that call. A test should truncate a file after opening it, read past the cut, and check that atEnd() and remaining() report the end. It should also check that skip() keeps that state and seek() clears it.